The line commands (split, join, blank to end, delete word, delete word left, Del, Backspace, duplicate) do not protect the text the way typing does. Typing checks length and memory before it touches a line, so a refused character leaves the text, the history and Modified exactly as they were. The line commands instead push history up front. They can leave the text half changed: a split whose tail cannot be stored still blanks the original. A delete that cannot be stored can make the delete-word loops spin forever. They should refuse cleanly instead, while undo episodes still begin where they do today.

Today most operations here take a line's bytes into a std::string, edit it, and write it back through a local PutText. PutText drops blanks beyond 255 bytes, refuses text that does not fit or cannot grow, and otherwise calls SetLineText. In the growth case it sets Modified before it learns whether the line really grew. PushHistory is called at the top of SplitLine, JoinLines (on both lines), BlankToEnd, DeleteWordLeft, DeleteWord, DelKey and BackspaceKey, before anything is known to succeed. So a refused join or word delete still leaves history entries behind. DelKey pushes the current line and then JoinLines pushes it again.

Some failures are worse than a stray history entry. SplitLine ignores PutText's result on the new line and goes on to BlankToEnd, so when the tail cannot be stored, the text right of the cursor is lost. DeleteCharAtCursor returns nothing. The two loops in DeleteWord keep calling it while a delimiter or a blank is under the cursor, and if the write-back is refused, the line never changes and the loop never ends. BlankToEnd and DuplicateLine write straight into the stored bytes with a loop and a memcpy, which bypasses the store entirely.

Typing already solved this with its private Work buffer: load, edit, check the fit, then push and store. I want that one mechanism, pulled out into a shared text/LineEdit, used here too, rather than a second hand-rolled copy. The commit step then pushes the history only when it stores, and it stores only a line that can hold all of its text. PutText, the local ByteAt and MaxLineBytes go away. SetLineText now reports success, so SplitLine can return before BlankToEnd when the tail does not fit. DuplicateLine copies through SetLineText into a line it just inserted with the same capacity. DeleteCharAtCursor returns whether it removed a byte, and the DeleteWord loops stop when it does not.

Moving the push into the commit changes when episodes begin, so I keep the old behaviour where a key used to push even though nothing changed. DeleteWord with the cursor past the text still pushes. JoinLines still pushes when no word fits to move over (p <= k). DeleteCharAtCursor past the line's end still commits the unchanged copy so the episode begins. DelKey now picks exactly one path: delete inside the text, join when there is a line below, or a bare push on the last line. That removes the double push. BackspaceKey no longer pushes itself, because the commit does it.

Edge cases depend on the work-copy primitives. Erase(1, col-1) for a cursor beyond the length, Cut at a column past the end, and FillTo before an Insert at col all have to behave like the old resize-and-substr code. I need to confirm that in LineEdit. In DeleteWordLeft the scans still read the stored bytes while edits go to the copy, which is fine because nothing is committed between them. In SplitLine the indent still gives way before the text, and paddedLength still uses the padded tail length before the cut. Other users of the old line-view helpers and of SetLineText's return value elsewhere need a look.

Tests should pin down the following. A join or word delete refused for length or memory leaves the text, the history depth and Modified untouched. A split whose tail cannot be stored does not blank the original line. DeleteWord terminates when deletion is refused. Del and Backspace push exactly one history entry. Del past the end of the last line still begins an episode.